The installer's user-facing texts (dialog prompts, captions, error messages and progress labels) are spelled out as literals wherever they are used, and some are spelled more than once. The progress and overwrite texts are written in the extraction code and again in the path check that guarantees they fit. The console front end also matches the progress prefixes by their exact wording to strip them off. Changing or translating any wording means finding every copy, and a missed copy silently breaks the length check or the console display. All user-visible texts should be defined once and shared by every user.

Right now the extraction code builds its progress lines and overwrite question from literals: "Extracted files completed: " and " of " for the counter, "Current file: " for the entry label, and "File " plus " exists already, ovewrite it?" for the overwrite question, with "Tarnwick Archiver SFX" as its caption. The path-building code keeps its own private copies of three of these, kCurrentFilePrefix, kOverwritePrefix and kOverwriteSuffix. BuildEntryPath uses them to reject entries whose later messages would not fit. ExtractEntry relies on that check, as its comment "BuildEntryPath has checked that both messages fit" says, and then writes the same words again as separate literals. Nothing ties the two together. If someone edits one copy, the fit guarantee turns false without any warning.

The console front end has the same weakness in another form. SetItemText, DrawBar and the password prompt path find the "Current file: " and "Extracted files completed: " prefixes by comparing against their own literals so they can strip them. If the wording drifts, the prefix stays in the progress bar and in the password dialog's entry name. Besides these, captions and errors such as "Error", the directory questions, the password prompts and length error, the cancel question, the completion question and the font failure fallback are scattered across several files. I want all of them in a single header, messages.h, under a texts namespace that every user includes.

One shared header is better than exporting the three constants from the path code. The console front end and the core would otherwise reach into an unrelated module for its strings. Keeping every visible text in one place also makes a later translation a single-file job. I also considered leaving the literals and adding a test that compares them. That only catches drift after the fact, and it adds a third copy to keep in step.

The constants have to stay character arrays, not pointers. BuildEntryPath computes lengths with sizeof minus one, and a pointer would silently give the pointer's size and make the fit check wrong. So I define them as inline constexpr char arrays in the header, which also gives each one a single definition across translation units. The console code uses strlen and std::string, which work with arrays unchanged. In ShowFilesDone the buffer was filled by its initializer, so now it needs an explicit CopyText from the shared prefix before the appends. The ternary in ExtractEntry just picks between two shared texts, kEntryLeavesDestination and kEntryPathTooLong. The wording itself should carry over exactly as it reads today, so dialogs look the same afterwards.

Beyond the extraction file, the other places need the same treatment. That means the path code's directory messages and length checks, the startup error caption, the password dialog's archive prompt and short-password error, and the main dialog's font, destination and cancel texts. The console front end also needs its prefixes and its per-entry password prompt. Each file needs the new include. Any other front end that matches on these prefixes probably needs a look too.

A test should pin down three things. First, BuildEntryPath returns TooLong exactly at the boundary where the "Current file: " line or the overwrite question would exceed kMaxTextLength, and Fits one character below it. Second, the texts ExtractEntry then produces fit without truncation. Third, the console's prefix stripping still yields the bare entry name and the bare count.